The test for chunk framing in the streaming utilities only checks the size lines and the trailers. It swaps each chunk's data for a placeholder through its own hand-written parser, so wrong body bytes would pass unseen, and the parser is more test code that has to be trusted. I want the test to compare the whole framed output byte for byte against an expected string that is easy to read and trust. It should cover the same cases as now, and it should stay short, in line with the trimming under way across the other streaming tests.

Today the test runs each case through FrameChunks and passes the result to Skeleton. That helper walks the output line by line with memchr, reads each size with strtoul, swaps the chunk data for "#", and copies the two bytes after it. The expected strings only describe that skeleton, so the test never checks that the body bytes are the input's 'x' bytes. It also depends on Skeleton getting its own offsets right. If the framing went wrong in a way the parser happens to skip over, for example stray bytes that it copies straight through, the test would be checking the parser's reading of the output rather than the output itself.

I would build the expected bytes directly instead. A small helper that writes one chunk the way it looks on the wire is enough: the size in uppercase hex, CRLF, n 'x' bytes, then CRLF. Uppercase matters because the current expectations use "80000" and "A", and the output would probably use the same hex form, but that is worth a look in FrameChunks. With the helper plus a terminator string "0\r\n\r\n", each case reads as a short sum of chunks. I could keep the FrameCase struct, but a tuple of length, last flag and expected string is enough for five rows, and it drops the struct along with the parser. The includes change to match: cstring was only needed for memchr, snprintf needs cstdio, and the tuple needs tuple.

For the comparison I would use EXPECT_TRUE on string equality and not EXPECT_EQ. The 1048577-byte cases would make gtest print over a megabyte of 'x' when they fail. Streaming the length as context is enough to find the failing row. The input buffer keeps one extra 'x' past the given length. Because the expected string is exact, the output's total length is now checked, so any extra or missing bytes fail.

The cases stay as they are. A length just over 1 MiB must split into two 0x80000 chunks and a 1-byte chunk, with and without the terminator. A zero length with last set must give only the terminator. Exactly 0x80000 without last must give one full chunk and no empty one. A small 10-byte final chunk checks the lowercase-versus-uppercase hex size and the trailer. Together these cover the 512 KiB boundary from both sides and the empty input.